When a main mission file has no "#" line, or ends before the wanted line after it, the world-file lookup and the bookkeeper's VM database lookup stop the simulation with a corrupt-file error. The wanted behaviour is more tolerant: use the last line actually read as the name and carry on. If that name does not open, the player should see the existing "Could not open VM database file" message naming it.

Today mission_world_file and read_main_mission both scan for the "#" line with read_save_line. They call sim_file_error with sim_error_corrupt ("No # line in main mission file") when it is missing, and ("World file line missing in main mission file") when the file ends before the requested line. The local name buffer built from game_state.mission_file exists only for those two messages. I drop both error paths and guard the counting loop with found, breaking at the first failed read. Then line holds whatever was last read successfully, probably because a failed read leaves the buffer alone, and that still needs a check. For an empty file it stays at its initial "". Once the errors are gone, the name buffers serve no purpose and go too. In read_main_mission I add a short comment saying that a short file leaves the last line as the database name.

Edge cases: no "#" at all gives the file's last line. "#" with too few lines after it gives the last line present. An empty file gives "". The tests should pin these down. For the bookkeeper, the failure now surfaces as "Could not open VM database file" with the resolved name, or an empty name for the empty file. A file with no "#" whose last line is a real database should load it. The start time parsed from header line 5 should still be read.